The remote-settings test still includes headers from the old core/filter/transport directories and still calls the per-field settings setters that are going away. It needs to build against the reorganised api/pipeline/platform headers and configure the project key, settings URL and GDPR switch through the supported settings-update path.

The headers are being reorganised. Endpoints move from core to api. Remote settings move from filter to pipeline, and storage moves from transport to platform. This test still pulls in core/endpoints.h, filter/remote_settings.h and transport/storage.h, so it will stop compiling. I also add platform/debug_log.h and platform/files.h. Those helpers probably used to come in indirectly through the old transport headers, but I need to check which of them the test body really uses. The test also calls setLogSettingsProject and then setApplyGDPR. The sibling settings test is moving to LogSettings::update with a lambda, so those setters are probably gone.

I'll do it with one update that sets projectKey, settingsUrl and applyGDPR together, capturing this. That way the settings are published once before fetchRemoteSettings runs, instead of as two separate publishes. The assertions stay as they are: the served document still has to reach LogSettings::current() and still has to be cached. Any other place that still uses the removed setters or the old include paths probably needs the same treatment.